A page shown in a pane can call window.open on its own, without any click from the user, as often as it likes. Each such request makes a new window in the engine that is then thrown away, and while it exists it keeps the page and the pane alive. A page that asks thousands of times piles these up. A window the page asks for by itself should be refused before it is made. Links the user opens must still show in the pane as they do today.

Today PanePage handles newWindowRequested by ignoring any request where isUserInitiated() is false. Web addresses the user asks for are loaded into the pane with a queued setUrl. Ignoring the request still happens too late. By the time the signal fires, the engine has already made the window behind the request. Each one holds the page and the pane up until it is dropped, so a script that loops on window.open leaves a heap of them. The pane never opens any of these windows, so nothing is gained by letting the engine create them.

The fix belongs in the settings, next to the other attributes set in the constructor. I set JavascriptCanOpenWindows to false, which makes the engine refuse a window a script opens without the user's click before it is made. A click on a link with a target still raises the request, so the handler stays. With windows a page opens without the user's click now refused earlier, I take the isUserInitiated() check out of the handler and keep only the http/https filter. The handler comment needs to lose its line about windows a page opens by itself. I should probably still confirm that a user-triggered window.open, such as one called from a click handler, still reaches the signal under this setting, since some pages open links that way.

A test should show that a page calling window.open many times with no gesture creates no new windows and never calls setUrl. Clicking a link with target=_blank should still load its http or https address in the pane. An address of another scheme should still lead to no load.